The fit dock in the main window has an OK button, but clicking it does nothing. Users should be able to select points on an object, choose a shape (plane, sphere, cone, cylinder, line or circle) and press OK. The fitted shape should then appear in the scene, and the dock should show its parameters and how long the fit took. Failures and too-small selections should be reported clearly rather than ignored.

Right now the window header declares the open command's slots and `loadFiles`, but nothing connects the fit dock's `btnOK` to any work, so the fit dock is inert. I plan one slot, `onActionCalcFit`, connected in the constructor next to the object manager wiring. It checks that a non-shape object is selected, disables the window, dispatches to the chosen fit and writes the result text and elapsed time into the dock. Anything a fit throws goes into a critical message box, and the window is enabled again however the fit ends. Sphere, cone and cylinder take an iteration limit and a weights flag, while plane, line and circle do not, so the private helpers get different signatures. Each helper writes into a `QString& result` and leaves it untouched when too few points are selected.

The steps every fit shares go into two helpers so the fits don't each copy them. `tooFewPoints` warns "zu wenig Punkte ausgewählt" when count < minimum. `addFittedShape` sets the info text, adds the shape to the scene, clears the source's point selection and redraws. The `CglObjectBase` forward declaration and `<cstddef>` cover the new parameter types. Horizontal axes in the cone and cylinder start angles hit beta at ±π/2, so the clamp comments in `CfitObject` and its test should say that plainly. Tests should pin down that the angles stay finite and still turn (0, 0, 1) onto the axis at quarter turns.